The test build has no way to act as if a game download is running, so nobody can check where closing the launcher window sends it during a download: into the tray, or minimised when no tray is there. That path needs checking without a real download.

Under KAVESK_PROBE_BUILD, launcher_main already lets the test build inject things through the environment, such as an event sent before the page exists. Nothing lets it fake an active game download. A close during a download probably goes through minimize_to_tray rather than quitting. That path now checks for an xembed tray host, sends the window to the tray if one answers, and otherwise iconifies it. Starting a real download just to reach this state is slow and needs the network. So I'll add a probe switch read from the environment. When it is set, it fills app.game_download_slot with a fresh CancelWatch, through the slot's with() accessor so the slot's own access rules still apply. The whole thing stays inside the probe ifdef, so normal builds never see it. It goes ahead of the early-event hook, so the state is in place before the page can send anything.

The fake CancelWatch is never cancelled or cleared. The close path may try to pause it, so I still need to check that this is harmless. A test should set the switch, close the window, and expect "window sent to the tray" in the trace when a tray host exists and "no tray to hold the icon; window minimised" when none does. I'm also rewrapping the long restart_program call in main onto two lines.